The painted button faces on the Feuille11 window draw their labels with a plain text call. A label that is too long for its box is cut or spills over silently, and nobody learns that it happened. The table button, the icon buttons and the round "Fermer" button should draw their labels the same checked way the rest of the application now uses. Any overflow should then be caught and reported with the place where it happened, so that bad fits can be found and fixed.

In drawFace, three cases still call QPainter::drawText directly. The table bar draws into the bar rectangle inset by h * 0.3 on the left and 4 on the right, aligned left and centred vertically. The icon-and-label face draws into the area right of the icon, centred. The Fermer ellipse draws centred into the whole rectangle. None of these says anything when the text does not fit. The fonts come from faceFont at a fixed share of the height, so a long or translated label can easily run past its box.

Other parts of the application are moving to platform::DrawTextInBox from platform/painted_text.h. The training controls, the demonstrator pictures, the editor glyph icons, the display renderer and the printer all pass a painter, a rectangle, the flags, the text and a readable place string. I use the same helper here instead of measuring with QFontMetrics locally. That keeps one rule for fitting and one way of reporting. I keep the rectangles and alignment flags exactly as they are now, so nothing moves on screen when the label fits. The place strings follow the pattern used elsewhere: "Feuille11 › bouton de table" for the bar, and "Feuille11 › bouton " plus the label for the other two, so each report names the button. The file needs the painted_text include.

A test should draw each face with a short label and check that the pixels are unchanged. It should also draw each face with a label too long for its box and check that an overflow is reported under the expected place name. The pressed and unpressed states should be covered too, since the table bar's faceFont call depends on them.